TFlugStat::AddFlugData compares a leg's duty type against bare integers: 3 for simulator and 1 for flight duty. Nobody can read those checks without looking up the numbering, and they drift easily from the rest of the code. The checks should use the project's named duty types instead, with no change in behaviour.

In AddFlugData the simulator minutes go into Simtime only when aFlug.Typ equals 3. AnzFluege and AnzNaechte count only legs with Typ equal to 1 that are not layovers or standby airport and fall in the month m. These magic numbers are the same duty-type codes that TFlugbuchitem::Flugzeit, IstBlockTyp and the umlauf helpers switch on. Those places are moving to the named constants from core/EinsatzTyp.h, and the comment on TBaseUmlObj::Typ already points to that header. I will include the header and replace 3 with etSimulator and 1 with etEinsatz. I keep the comparisons as plain ints, so Typ stays an int field. I am not introducing a wrapper like isUmlauf for flight items, because the statistics code only needs the two comparisons.

This is a pure rename. The constants must keep the values 1 and 3, and that is worth checking in the header. A regression test should feed one simulator leg and one flight leg into AddFlugData and assert that Simtime, AnzFluege and AnzNaechte come out exactly as before.